A snapshot today holds only the files' lines of a scan. That is enough to compare two scans, but not to show a listing again from a saved snapshot. It does not record what was scanned, when, the drive chooser's entries at the time, which folders were visited or could not be read, or each file's blocks on disk and read-only flag. Snapshots should carry all of this, so a past scan can be listed as it was and the snapshot list can show when each was made. Snapshots already saved must still read as before.

Right now `SnapshotReader` owns a private `Lines` struct. It reads the file through a 1 MiB buffer, copies each line with room for simdjson's padding, and refuses a line over `kLongestLine`. Every line goes to `parseSnapshotLine`, which expects a file's line and keeps only `path`, `size` and `mtime`. `SnapshotSummary` carries just the scanned folder and a file count. Nothing in the format says where a folder begins, whether a folder failed to read, or anything about the scan as a whole. So a listing cannot be rebuilt from it.

I want a first line that describes the scan: format, version, DOS folder, host folder, drives in chooser order, and start time. Each folder gets its own line, followed by its files. Files gain `blocks`, which is null when unknown, and `read_only`. Folder lines carry an `error` that is a dosfs error number or null. The writer side gets `header()` and `folder()` on `SnapshotLines`, and `kSnapshotFormat` becomes 2. On the reading side, `SnapshotHeader` holds the first line, and the reader exposes it through `header()`. Its `format` is 0 when the file has no first line, so snapshots from format 1 still read the same way.

To tell the lines apart, I have the new ones start with `{"type":`, and I leave files' lines untyped. Another option is to type every line, but that would break old snapshots. It would also slow the comparison path, which parses millions of file lines. With the prefix check, `parseSnapshotLine` sends a typed line to a full parse, and the file fast path stays as it is. A `type` key found later in an object is caught inside the field loop and sent the same way. That typed path parses the whole entry and refuses a typed line that turns out to be a file's, with the message `"type" is not "folder" or "snapshot"`. An optional `SnapshotLineKind*` tells callers what they got. The reader can then skip folder lines in a comparison and read the header when it opens the file.

A listing needs every field: DOS and host names, the folder, blocks, read-only and errors. So I add `SnapshotEntry` and `parseSnapshotEntry` to parse any line whole. Both the comparison reader and a listing reader need the same buffered line input. I move `Lines` out into a shared `LineInput` and forward-declare it here. `open()` becomes a call into it. I need to check that its messages for a missing file, a folder given as a snapshot, and an over-long line stay the same. The JSON helpers move from an anonymous namespace into `json` so the entry parser can share them. `SnapshotSummary` gains `time`, which is filled when the first line gives one.

There are edge cases. The top folder's relative path is `""`, because the writer chops the trailing separator. A header line that shows up anywhere but first probably needs to be refused, and I need to look at how `readHeader` handles that. The `static thread_local` entry in `typedLine` has to be fully reset on each parse, or an earlier line's fields could leak into the next. Host folders can hold bytes that are not UTF-8, so they go through the host-string escaping.

Tests should cover several things. A format-1 snapshot must compare exactly as before, with header format 0. A format-2 snapshot must round-trip its header fields, folder lines with and without an error, and blocks null versus a number. A comparison must ignore folder lines, and line numbers in faults must still count every line. An unknown `type` must be refused as a content fault. The summary's `time` must be present for new snapshots and `kNoTime` for old ones.